Instrument types are passed around as plain ints throughout the codebase, including in the decoder benchmark. Any integer is accepted, so the tool once used a fake type 100 for the tilt meter. Functions should take a real instrument type, so that passing a wrong value fails at compile time and instrument-specific checks stay meaningful.

The benchmark file reads `devsim::find_instrument_kind(f.kind)->type` into a plain `int` in both `t_family` and `binary_and_line_family`. It then hands that `int` to `settings_of`, which calls `apply_instrument_defaults`. Across the project, signatures like `apply_instrument_defaults`, `fix_context_from_settings`, `em61_polled_mode` and `header_fields_from_settings` now take `InstrumentType` instead of `int`. That means the benchmark's local variables and its own `settings_of` helper must carry the same type. Otherwise the calls need an implicit conversion that probably no longer exists, or the point of the stronger type is lost.

I keep this file's change narrow. I retype the two locals and the helper parameter and leave everything else as it is. I assume the simulator's kind record already yields an `InstrumentType`, but that needs a check. If it still returns `int`, that struct has to change too. The benchmark has no tilt-meter case, so the nullopt handling the command-line tool now needs does not apply here. This is a type-only change, so the real test is that the benchmark still compiles and runs for every listed family with the same record counts as before.